The cloud export's staging folder is created with POSIX-only calls: mkdtemp and getpid from unistd.h. That keeps this code, and the worker cleanup that depends on its naming, from building on other platforms. The staging folder should be made through the portable platform layer. It should still be hidden and unique per process, still carry the process id so qrlconvert can find what a killed worker leaves behind, and still report the system error when no folder can be made.

Today makeStagingFolder builds ".QrlManager-export.<pid>-XXXXXX" under the output folder and hands it to ::mkdtemp. On failure it returns an empty string with errno; on success it returns the folder with a trailing delimiter. The platform layer already offers processId, createFolder and lastError, and the pending-output code is moving off getpid and rename onto the same layer. So I drop unistd.h here too. Without mkdtemp the random suffix goes away. I use a process-wide std::atomic counter instead, the way PendingOutput names its ".part" files.

The name becomes ".QrlManager-export.<pid>-<n>". Within one process the counter keeps names apart, and the pid keeps processes apart. An existing folder can still be in the way, for example one left by an earlier process that had the same pid. To handle that, I try up to 100 times and move past EEXIST only. Any other error ends the loop, and the caller gets lastError. The leftover-removal comment in the worker code has to be updated to the new suffix. I should check that its matching relies only on the pid prefix. A test should pin down three things: two calls give distinct folders, a clash with an existing folder is skipped, and a failure on an unwritable parent returns an empty path with a nonzero error that is not EEXIST.